The gradient fill under chart lines carries its own private compositing code: a premultiplied source-over helper, a lambda that scales a colour by a coverage fraction, and a hand-built premultiplied ARGB conversion for the fade colours. Other direct-to-image painting in the kit probably does the same arithmetic. Keeping several private copies risks small rounding differences between fills drawn side by side, and any correction has to be made in more than one place. I want this fill to go through the shared pixel-compositing path, with no visible change beyond rounding.

Today `fillUnderLine`, when the painter draws straight onto a picture, walks the area under the line column by column. For each row it builds a fade colour by taking the accent, scaling its alpha by `1 - g`, and converting it to premultiplied ARGB32. For each pixel it computes a coverage in [0, 1] from the horizontal and vertical overlap. It then composites with the file-local `over`, and at partial coverage it first applies the `scaled` lambda, which multiplies each channel by the coverage and rounds. That is a complete little blending kernel living inside a chart file. Nothing else here needs it, and the kit already has, or should have, a home for convex and coverage-based fills.

I'm replacing the private pieces with two shared helpers from `kit/ConvexFill.h`. `paintedColour(colour)` turns a QColor into the premultiplied pixel value. `blendCoverage(pixel, count, colour, coverage)` takes an 8-bit coverage and blends a run of pixels; here I pass a run of 1 at the pixel's address. I convert coverage with `int(coverage * 255 + 0.5)`. Since coverage is already clamped and zero is skipped, the value lands in 0..255. A very small positive coverage can still round to 0, so `blendCoverage` needs to handle 0 as a no-op, which I should check. I'll also check that 255 takes the plain full-source path, as `coverage >= 1` did before. I'm not keeping the double-precision `scaled` path. Quantising to 8 bits is what a shared span blender naturally takes, and the error is below one unit per channel.

Once these are gone, `over` and `scaled` have no remaining users in this file. I still need to check that nothing else in the file called `over`. A test should fill a known polygon onto a transparent and an opaque image and compare against the previous output within ±1 per channel. It should pin full-coverage pixels exactly and confirm that the result at zero alpha, at the foot, leaves the destination untouched.